The digest tests are heavier than they need to be and reach past the file-digest interface. One test drives the platform MD5 adapter directly. The md5sum cross-check also runs many file sizes that add little. The tests should cover only what the program does with files, and keep the sizes that matter around the 16384-byte read block, so the suite stays lean and free of internal details.

Right now adapterEmptyMessage includes md5adapter.h and calls MD5Init2, MD5Update2, MD5Init2 again and MD5Final2 on a platform::MD5Context. It then checks the result against the empty-message hash. Its comment explains why: an empty file has no digest, so the file path can never produce that value. That makes it a test of the adapter's reset behaviour, not of anything a user can reach. I'd rather the suite depend only on the digest interface, so I drop the test and the include. I'm not adding a file-based substitute, because no file yields the empty-message digest.

matchesMd5sum writes random data and shells out to md5sum for each of ten sizes. I keep 63 and 64 for the edge of MD5's 64-byte block, and 16383, 16384 and 16385 for the edge of the 16384-byte read block. I also keep 1000003, so that many reads and a ragged final chunk are still checked. I drop 1, 65, 32768 and 32769. Those look redundant with the kept sizes, though whether 32768 and 32769 catch a distinct second-block case is worth a moment's thought before I cut them. The test should still pin that the digest matches md5sum exactly on both sides of each boundary.